The lossless job tests only check FLAC and WAV. We now also offer WavPack and Apple Lossless as lossless outputs, and Opus as a lossy one. Nothing yet confirms that these keep high-resolution and surround sources intact. For WavPack and ALAC that means every sample, the channel count, the sample rate, the layout and the bit depth. For Opus it means surround channels stay in their places. Float and 32-bit sources should come out as dithered 24-bit with a note.

One exception needs covering: Apple Lossless stores eight-channel 7.1 as 7.1(wide), and it should say so in a note rather than fail.

Today the lossless tests loop over a fixed pair of FLAC with "-5" and WAV with "--nodither". The hi-res test checks that the decoded samples match the source exactly, that the channels, sample rate and layout match, and that no note appears. The depth check picks its ffprobe field with a ternary: "bits_per_raw_sample" for FLAC, "bits_per_sample" for anything else. That was fine with two formats. Now that WavPack and ALAC are lossless outputs, they would both land in the "else" branch and be probed with the wrong field.

I'll replace the inline pairs with a small table of lossless outputs. Each entry holds the format byte, a preset that keeps the source's layout, and the depth field ffprobe reports for that format. WavPack uses "-g", ALAC uses "-compression_level 2", and both use bits_per_raw_sample. WAV keeps bits_per_sample. A table is better than growing the ternary because the field really is per format. Both the hi-res test and the float/32-bit test loop over the same table. The float/32-bit test also gains a depth check that the output is stored at "24", not just that the samples land within the dither tolerance.

The format constants at the top gain Opus, WavPack and Alac, taken from engine::FormatOpus, engine::FormatWavPack and engine::FormatAlac rather than hard-coded numbers. ALAC shares ".m4a" with the AAC row, so a trace built from the output file's extension can no longer tell ALAC and M4A apart. I'll label the scoped traces with engine::Row(format).shortName instead.

The Convert helper currently always sets job.ProgramPath from Program(format). Some of the new formats may be encoded without an external program; their row's program string would be empty, and Program would probably fail or return nothing useful. So I'll only set the path when *engine::Row(format).program is non-empty. I still need to confirm which rows actually have an empty program.

ALAC with an eight-channel source is the edge case. The hi-res test includes a source named "octo.wav", and Apple Lossless stores 7.1 as "7.1(wide)". For that one combination the test should expect channel_layout "7.1(wide)" and the note "channel layout 7.1 stored as 7.1(wide)", then skip the generic layout and empty-note checks. The sample, channel-count, rate and depth checks still apply to it first. The depth check moves above that branch so it runs for every case. The engine has to produce exactly that note string; I assume that work lands elsewhere alongside this.

The surround lossy test becomes Ogg, AAC and Opus. Opus runs with "--bitrate 256 --vbr" against the 5.1 24-bit source and checks per-channel levels the same way as the others, with an empty note. Opus keeps the channels but carries no depth, and the engine is expected to say nothing about that. Renaming the two tests to cover the wider set keeps their names honest.